When a recorded file is played into the analyser, the display still uses the capture sample rate chosen in the options and that rate's bandwidth. A file recorded at another rate, possibly above what 16 bits can hold (up to 192000 Hz), gets the wrong frequency scale. While a file plays, its own rate and full band should be shown. The user's live-input bandwidth choice must come back unchanged afterwards.

Today GetValues takes the checked rate from form2_, stores it in state_.SampleRate, calls SetBW and then ApplyScales. Nothing lets another source override that. SampleRate, HalfRate and Bandwidth are also 16-bit, so a file rate like 96000 or 192000 would wrap. I am widening these to 32 bits across the state and the helpers that take them: BinStep, CursorBin, PeakHold::BuildTrace and RateFraction. The cast in SwitchMode becomes a uint32_t too. SampleClick can still narrow for SelectSampleRate, because button tags are capture rates.

For the override I keep an optional sourceRate_. GetValues still runs the normal rate and SetBW path first, and only then replaces SampleRate with the source rate and Bandwidth with half of it. I do it this way rather than writing into the bandwidth setting, because the live setting has to survive. Clearing the source and calling GetValues again should restore the capture rate and its bandwidth. Tests should pin that round trip. They should also check a 192000 Hz file, giving HalfRate 96000 with no wrap.